The registry reader still carries its own private copies of prefix and suffix checks, and two older entry points that collect SDK and JRE candidates from a single key path. These duplicate the shared text helpers and the general source-driven collection. We want one implementation of the text checks, only the source-driven path for reading registry records, and the header and error-handling includes pointed at their shared home.

Today this file defines local startsWith and endsWith over std::wstring inside its anonymous namespace. It also has collectSdkJvms and collectJreJvms, each wrapping collect in guarded with a hard-coded RegistrySource (bundle "sdk" or "jre", value name "JavaHome", both flags false). The shared text reader now lives under base and provides startsWith and endsWith taking std::wstring_view, so the local copies are redundant. Keeping both risks ambiguous calls when the shared header is included here. Calls with std::wstring arguments should still bind to the view overloads. The two thin wrappers are special cases of collectJvms with a RegistrySource, so I drop them from the source and the header rather than keeping them as shims.

Besides the include of the shared text readers, the guard header now comes from base instead of startup. I still need to search the project for any remaining callers of collectSdkJvms or collectJreJvms and move them to collectJvms with an equivalent source row. versionInName keeps using the prefix and suffix checks, so a test should confirm that names like "zulu-17-jre" still yield "17" and that names with the wrong shape yield empty. A test should also check that a "JavaHome"-style source still collects candidates in enumeration order.